A run of empty paragraphs (several returns in a row) reaches the agent one token per return, while a run of break characters already arrives as one block of returns. Empty paragraphs should be grouped the same way, with the same attribute behaviour after a tabbed paragraph.

Today, when ReadText pushes a paragraph return, it flushes and returns a kText token. ReactToToken hands the text over and calls EndOfParagraph. Each following return then costs another full scan and token. Break characters avoid this: TakeRepeats counts the identical characters that follow, breakRepeats_ holds the count, and ReactToToken calls HandOverBreaks for the first return alone, then for the rest as one block. The agent still hears EndOfParagraph for each paragraph. I want empty paragraphs to reuse this path.

Rather than write a second hand-over routine, I'll rename HandOverBreaks to HandOverReturns and pass the break kind in, with 0 meaning none, so no kTextAttrBreakKind is set. A new returnRepeats_ counter, filled from TakeRepeats only when the token is kText, is consumed after the text's EndOfParagraph has run. This keeps the tab-paragraph ordering right. ResetState must clear both counters.

Tests should pin down that "a\r\r\rb\r" gives "a\r", then EOP, then "\r\r" with two EOPs. They should also check that returns after a tabbed paragraph keep the alignment but carry no break kind.